A MEL script that keeps allocating, by growing arrays, building huge strings or piling up results from built-ins, can use all of the process's memory before the step or output bounds catch it. The interpreter needs a bound on the memory the session holds. It should be checked while a statement runs and while a built-in builds up its result, and it should end the statement with a clear limit failure. Separately, built-ins such as quit need a way to end the whole run at once with an optional exit status, which the host program can then read.

Today checkpoint runs once per run of steps. It looks at the interrupt flag, the step bound and the held output, and nothing in it looks at memory. A loop that only appends to a huge array stays within the step count long enough to exhaust memory. Built-ins that grow their result report through checkSize and checkText, and those check only the per-value size and string limits. I want a `memory` field in Limits, with 0 meaning unbounded. It compares allocatedBytes() from Memory.h against that field. It counts what the whole process holds, which includes plug-in buffers, not just what the interpreter tracks itself. Tracking our own values would miss foreign allocations and cost bookkeeping everywhere.

Reading the process-wide figure on every checkpoint could be costly, so I throttle it. MemoryClock ticks every few milliseconds. checkMemory remembers the last tick it looked at in memoryLooked_ and only calls allocatedBytes() when the tick has moved. setLimits becomes out of line so it can start the clock when a memory bound is set. A script could allocate a few hundred MiB between looks, and I accept that. The same check goes into the context's checkSize and checkText, because one built-in can grow a result for a long time without reaching a checkpoint. The message reads "the session holds more than N bytes".

While I am here, the interrupt test is duplicated between checkpoint and the context. I fold it into an inline checkInterrupt with a noreturn failInterrupted. For quit, endRun sets stopRequested_ and runEnded_, records the status, and clears the DeferredScripts queue. It then throws a Failure with kSuccess that catch cannot intercept. Tests should pin down several things: a growing array fails with the memory message; a limit of 0 never checks; a built-in's growth is stopped mid-call; and quit skips the rest of the source and any deferred scripts while runEnded() and endStatus() report the status.